When the control that holds the keyboard sits in a scrolling page and the layout moves it, for example because a new row of a list appears above it, the control can slide partly or fully out of view. The user loses sight of where they are typing. The same happens if the user switches to a dialog or another window and the layout shifts meanwhile: coming back, the focused control is off-screen.

A control that was in view before the layout moved it should be brought back into view. If the user deliberately scrolled away, the page should stay where they left it, and returning to a window where nothing moved should not scroll anything.

Today the page is scrolled to the focused control only when focus arrives; the existing tests check that tabbing to a control reveals it in every page around it. After that, nothing watches the control. Inserting a widget above it in the content layout pushes it down while the scroll bar stays put, so the control can drift out of the viewport with focus still on it. When the window goes inactive and comes back, focus returns with an active-window reason, and a moved control is not brought back.

The simplest fix the code suggests is to reveal on every focus-in, whatever the reason. That would also run when the user alt-tabs back after scrolling the page on purpose, and yank the view back to the control. So the rule has to remember where the control stood. For each scroll area around the control, I record its box in that area's content, innermost page first. When the control moves or resizes while it holds focus, and its old spot was in view, I reveal it again. When the window loses the keyboard, I store its spots. On return with an active-window or popup reason, I reveal only if the spots changed and the stored ones were in view. A dialog opening may report its own control's focus first, so the stored record is keyed per widget. The application-wide event filter forwards FocusIn, FocusOut, Move and Resize to the follower. The reveal is probably deferred to let the layout settle, so tests must wait rather than check at once.

Several edge cases need to hold. A control the user scrolled fully out of view must not be pulled back when something is added above it. A window that comes back with the same spots must keep the scroll bar value exactly. Stale records for destroyed widgets should be dropped. Nested pages should each be handled, since the control may be inside an inner scroll area too.

The test fixture needs the content's vertical layout as a member rather than a local, so a helper can insert a fixed-height block above a given control at its layout index. This imitates a list gaining a row. The tests also need QApplication for setActiveWindow.

The first test focuses the low button, asserts it is wholly in view, then adds blocks of 60 and 150 above it. After each, it waits up to a second for the button to be wholly in view again. Then it sets the bar to 0 so the button is out of view, adds 40 more, waits briefly, and expects the bar still at 0. The second test sends the window away, adds 150 above, and asserts the button is no longer wholly visible. It then brings the window back and expects focus kept and the button wholly in view. Finally it scrolls 30 further, sends the window away and back, and expects the bar value unchanged.